When the configured Python worker script comes from another tree, for example an older install copied into the interpreter, the engine still talks to it. Requests then get answered in that script's own way, and the breakage is hard to understand. The engine should refuse a worker whose ready frame reports a different version. The error should name both versions and say how to fix it: reinstall ./py-shim into the interpreter, or point VARNOSET_SHIM at py-shim/shim.py.

Today parse_ready_frame checks only that "ready" is exactly true, and otherwise returns Warm with the frame echoed back as compact JSON. It then takes "pid" when that is an unsigned integer below 2^32. Nothing ties the worker script to the engine, so a stale copy gets past the handshake. I plan to check a "version" field against kWorkerVersion from worker_version.h, presumably a digest of the worker sources. The check goes after the ready check and before pid. On a mismatch it returns Warm with a message naming both digests and the fix. A missing version is accepted, because test doubles and older frames send none. A version that is not a string is not a digest, so it is accepted too. An empty string is a string and does not match, so it is refused. The header comment has to describe the new field and these rules.

The unit test should pin down five cases: this engine's digest, no version, a numeric version, a foreign digest and an empty digest. For each refused case it checks the Warm kind and that the message contains "install ./py-shim" and our own digest. An end-to-end client test copies the shim and confirms the copy still runs. It then edits one of the copied worker .py files and expects a nonzero exit, the reinstall hint on stderr and no PASS output. JsonValue::from_bool appears unused, so I will drop it.